Several sources do not match the project's clang-format style. Examples are a wrapped addContact call in a test, a QMessageBox constructor, a QTest row table, a lambda passed to std::any_of, and an out-of-order include block. Reformat them so a format check passes cleanly and future diffs carry no formatting noise, with no change in behaviour.

In the held-messages test, the call to VeskRoster::getInstance()->addContact breaks right after the opening parenthesis. Its arguments are then packed onto hanging lines at a fixed indent. The formatter's preferred layout keeps the first arguments on the call line and aligns the rest under the opening parenthesis. Other files drift the same way. There is a QMessageBox constructor, a std::any_of lambda that fits on one line, chained QTest::newRow streams and a vesk_callOut lambda. An include list also has veskformat.h and vesksettingsmanager.h out of alphabetical order.

I want to run clang-format over these sources and not hand-tune each site. Hand edits would drift again. Only whitespace and include order should move. The argument order, the Unavailable presence and the "G" group in the test must stay the same. The include reordering needs a quick check that no header depends on being included after another. The existing tests passing unchanged is the right check, and no new test is needed.